Closing the main window can lose edits without any warning. The window waits briefly for the page to save, then closes even if the save failed or is still pending. The user should be warned and asked before unsaved work is lost.

Today closeEvent ignores the event and asks the page to flush via meridalFlush. It then closes in one of three cases: on the first Bridge::dataSaved, after kCloseWaitMs, or at once if nothing is pending. None of these checks whether the data actually reached the file. A failed write, or one still running when the timer fires, is dropped silently. I'd rather not just lengthen the timeout. Instead I'll ask the page directly, through meridalUnsaved and meridalSaveProblem, after the flush and after every dataSaved. If nothing is unsaved, I call finishClose. If the page reports a problem, or the deadline has passed, or no further answer is coming, I ask the user. Otherwise I poll again every kPollMs.

The dataSaved connection moves into the constructor and goes to onDataSaved, so it no longer triggers finishClose directly. A QDeadlineTimer holds the wait bound. A page that answers the flush but never answers the check is covered by a separate timer at kCloseWaitMs plus kPageAnswerMs, guarded by checkAnswered_; a page that never answers the flush is not covered, because checkAnswered_ is still true then. asked_ ensures the dialog shows at most once. Tests should pin down three things: a clean close proceeds, a save problem prompts immediately, and a hung page still prompts.